The exhaustive small-line check in the ClippedWalk test only covers lines with a non-negative rise, inside a window that ends exactly where the line ends. Lines that fall as they run are never compared against the closed form. The check should cover both directions and whole walks.

Today the tail of StartsHugeLinesWithTheExactErrorTermWhereTheyCrossTheWindow loops a from 1 to 64 and b from 0 to a. For each pair it asserts that Walk(0, 0, a, b) equals ClosedFormInWindow(0, 0, a, b, 0, a). Every line there climbs or stays flat, and the window bounds are 0 and a, which sit exactly on the line's own start and end. So any sign handling for a negative b is never checked against the plain walk. The loop also mixes "is the formula right" with "is the clip at the boundary right". The huge-line part above it already exercises crossings, so this loop does not need to.

I want b to run from -a to a. That covers both octants either side of the axis, including the flat b = 0 case. I also want fixed bounds of -64 and 64, which probably contain every one of these lines completely, so the comparison is the whole walk with no clipping. I'll keep the window constant rather than tie it to a. The comment should say it checks whole walks of every small line. I'm leaving the x-major limit |b| ≤ a as it is, because steep lines probably go through a different path that still needs a look.